Today only questions, notices, warnings and errors reach the operator through the message service. The open and save file dialogs, the plain error box of database errors and the progress displays of long operations go around it through separate global hooks that the start-up wires and unwires by hand. Tests therefore cannot answer a file dialog, cannot see an error box and cannot watch or cancel a download's progress. I want every contact with the operator to go through the one message service, so that the recording test service sees and answers all of it, and a run with no service stays silent and safe.

Right now the message interface ToMessages covers hpJaNeinFrage, hpHinweis, hpAchtung, hpFehler and hpFehlerInfo. Everything else goes elsewhere. The start-up's verbindeHooks fills corehooks::dialogs() with lambdas for fehler, hinweis, jaNeinFrage and a QFileDialog-based dateiDialog, and it saves the previous set in g_vorherigeDialoge. It also sets the global hpFortschrittOeffnen to a local oeffneFortschritt, and the service step creates a global oFortschritt as a ToFortschrittFenster. Teardown has to undo each of these separately. Three of the four dialog hooks only forward to oMessages anyway, and the file dialog and the progress windows are real UI that no test double can replace.

The cause is that these channels were never part of the interface. So I extend ToMessages with hpFehlerBox, hpDateiDialog, hpFortschrittOeffnen and fortschritt(). FileDialogRequest and qtFilter move into this header so the interface does not depend on corehooks. Including core/Fortschritt.h here is acceptable because ToFortschritt and TFortschrittAnzeige live in core already. I considered keeping corehooks::dialogs() and only redirecting it, but that keeps two registries and the save-and-restore dance. With everything on the interface, installing a ToMessagesRecorder replaces all of it at once, and its destructor restores the previous service.

Lower subsystems currently call the hooks without checking whether a service exists. I give them null-safe free functions: meldeFehler, meldeFehlerBox, meldeHinweis, hpJaNeinFrage's counterpart frageJaNein, dateiDialog, hpFortschritt and fortschrittsAnzeige. With no oMessages, an error goes to the diagnostic output and a notice to the information output. A question answers vorgabe, a file dialog returns an empty string meaning cancelled, and no progress is opened, so null comes back. The free opener cannot keep the name hpFortschrittOeffnen because that is now the member name, so it becomes hpFortschritt. Every current user of the old global, of oFortschritt and of corehooks::dialogs() probably needs moving to these doors, and that still needs a search across the project.

The dialog service takes over the bodies almost unchanged. hpDateiDialog joins startDir and fileName with a slash only when both are set. It uses AcceptOpen with ExistingFile for open and AcceptSave with AnyFile for save, and it returns an empty string on cancel or when nothing was selected. hpFortschrittOeffnen still returns null when the application is not a QApplication. hpFehlerBox is a QMessageBox with the application name as caption and one OK button. ToMessagesDialoge now owns its ToFortschrittFenster through a unique_ptr to a forward-declared type, so its constructor and destructor must be defined out of line, and copying is deleted. The start-up then shrinks to creating the service and setting hpSignalton.

The recorder gains a dateiAntworten queue, where an empty queue answers cancelled, and a recorded "datei" call that carries the request. It also records "fehlerbox" calls and gets a beiAufruf callback that runs after recording and before answering, so a test can queue an answer just in time. Opening a progress display uses a settable anzeigeOeffnen, and without one nothing is shown. fortschritt() hands out a ToFortschrittRecorder, which logs beginne, zeige and ende, answers zeige with abbrechen, and calls beiZeige so a test can cancel after some steps. Private helpers aufruf and antwort remove the repeated record-and-answer code.

Tests should pin down several things. qtFilter must turn the documented example into "ADIF-Dateien (*.adi) (*.adi);;Alle (*.adi *.cbr)". A file dialog must return queued paths in order and an empty string once the queue is empty. Each null-safe door must give its stated default without a service. The progress recorder must count calls per kind, and an operation must stop when abbrechen is set from beiZeige.